The item list can only be reordered one row at a time, by dragging or moving. Users with many items want a single action that sorts the list by title in the order their language uses. Each item must keep its details, and the selection must stay on the same item.

Today the table only offers moveRow, which rotates a single row into place and keeps its cells, height, image and tray entry together. A sort has to do the same for every row at once. If the form sorted cell text, or swapped cells row by row, heights and icons would come apart from their rows, and the current row would point at whatever item landed there. So the table itself gets a sortRows that takes a comparison on RowCells. That keeps collation, here CompareStringA with the user's locale, in the form and leaves it out of the core. I sort an index vector with stable_sort so rows the comparison finds equal keep their order. Then I move the Row objects into a new vector and find where the old current_ index ended up.

The test pins down several things. Case-insensitive equal titles (b before B) keep their order. Hidden height, icon and an extra cell travel with each row. The current row follows its item to its new position.